Matroska inputs whose frames sit on a constant-rate timestamp grid but with gaps (a frame missing now and then) are treated as cuttable. A start after frame 0 is reached by seeking to a timestamp, so the frames produced are numbered wrongly, because Matroska keeps no frame count. Such files should be refused for cutting with the reason "its timestamps skip frames", and a seeking start should fall back to decoding from the beginning. When a Matroska file passes the check, its exact length should be known, because it matters for reporting the frames expected.

Today, once the first frame's timestamp is known, the branch that marks the reader finished only seeks back to `firstTimestamp_`. If the demuxer refuses, it reports "the demuxer cannot seek in it". Otherwise it defers to `wholeReason()`. `seekToStart()` decodes frame 0 for the grid origin and then, if `wholeReason()` is empty, calls `seekTo(start_, 0)`. For Matroska that check probably looks only at rate and index, not at whether every grid slot holds a frame. A file with a hole on the grid therefore passes. Seeking to the timestamp of index N then lands on the frame that is really the (N − gaps)-th, and every frame after it is numbered wrongly.

The fix is to prove, from packets alone, that frames fill the grid without holes. I will add one helper. It seeks to the origin and reads packets of our stream with `av_read_frame`, mapping each pts through `grid_.indexOf`. A missing pts, an off-grid pts or a negative index gives "variable frame rate", and so do two packets at one index. An index more than 4096 past the slots seen so far gives "its timestamps skip frames", since no reordering reaches that far. Reading packets without decoding is cheaper than decoding, and it counts frames exactly where trusting the landing timestamp cannot.

There are two modes. Given INT64_MAX, the helper scans the whole file and requires the count to equal the highest slot plus one. It then sets `info_.expectedFrames` to `count - start_`, or -1 when the start lies past the end. That is why the finished branch can fill `wholeReason`, fall back to `wholeReason()` only when the scan passes, set `cuttable`, and return directly. Given `start_`, it needs every slot below `start_` present. With B-frames or an open GOP, leading pictures of the GOP that holds the start can carry earlier timestamps and still arrive later. So I read on until two key frames past `until` have appeared, and only then judge the slots below it. A reason from this check makes `seekToStart()` return false, which sends the caller back to decoding from the beginning.

Edge cases: packets of other streams are skipped, and each packet is unreferenced after inspection. The `seen` vector grows lazily. If the file ends before `until`, the short `seen` vector yields "skip frames". A failed seek to the origin keeps its old message.

Tests: a 25 fps file built with `setpts` to drop one slot after every seventh frame must be reported as "its timestamps skip frames". The same kind of file, started at 1 and at 61, must decode from the beginning and give correct frames. The fuzzer should set `request.seek` so that starts after 0 in seekable MP4 or Matroska inputs reach this path.